In writePatch, the parameter-block serialisation is written out three times. The module, input and output parameter payloads each build a payload, write the block index as a u16, append every parameter's float32 bits as u32, and send it under their own command. The three copies can drift apart, and any change to the block layout has to be made in three places. The goal is a single description of how a parameter block is written. Module, input and output blocks should still produce exactly the same bytes in the same order as today.

Today writePatch emits three kinds of parameter block with hand-copied loops. For modules it creates a Payload, writes m as u16, loops p from 0 to R::numParams writing bits(R::moduleParams.at(m, p)), and appends with CMD_PATCH_MODULE_PARAMS. The input and output blocks follow the same pattern. They write chain c, look up R::inputParams.at(c, source, p) or R::outputParams.at(c, target, p), and use CMD_PATCH_INPUT_PARAMS or CMD_PATCH_OUTPUT_PARAMS. source and target come from value(R::inputSource.at(c)) and value(R::outputTarget.at(c)), so only the selected block travels. The only things that differ are the index, the record entry for parameter p, and the command.

I'll put a local lambda, appendParams, next to the existing value and bits lambdas. It takes the index, a callable mapping p to a record entry, and the command. Its body is the old loop unchanged: u16 index, numParams u32 bits, then appendTo(out, command). I'm keeping it local rather than making it a free function because it needs out and bits, which already live in writePatch. Taking a generic entryOf callable handles both the two-argument moduleParams.at and the three-argument inputParams/outputParams.at without an overload per table. I considered passing the table itself. But the tables have different arity and the chain blocks need source or target bound in, so a per-call lambda capturing m, or c and source/target, is simplest. The lambda captures everything by reference. That is fine because it is only called inside writePatch while out is alive.

Edge cases are mostly about preserving the existing behaviour. source and target still have to be computed from the record before the call, and captured by value into the entry lambda. The interleaving also has to stay the same: the CMD_CHAIN_IO_0D00 and 0F00 loops still run before their corresponding params loops, which I'm not touching. The index is still written as u16, and each value still goes through bits, so the float32 bit pattern is carried as a uint32. Nothing outside this function should need to change, though it is worth checking that no other writer in the project repeats the same loop.

A test should serialise a patch with distinct, non-trivial values in every module, input and output parameter. It should cover several sources and targets, including one where the record holds unselected blocks. The test should then compare the resulting MemoryBlock byte-for-byte against the output from before the refactor, or round-trip it through the reader and check that every parameter and the selected source/target block survive.